Text writing is being made faster, so that numbers and point groups go to the channel in larger pieces rather than a character at a time. The output must stay byte for byte what it is today. That includes every length of integer, negative values, point groups next to plain integers, and where lines break. When writing into a memory buffer and the buffer cannot grow, the buffer must hold exactly the text that fitted, even if that cuts a piece in half, and closing it must still report that bytes were lost. Today the writer tests pin down neither of these.

The writer tests already pin down the text form of a set of integers written one after another, such as 0, -5, the values around 134217727 and 134217728, and INT32_MIN and INT32_MAX. They also check that a store short of memory, or no store at all, writes nothing and reports -2 or -3. A separate channel test covers a buffer whose growth fails on single characters. Once the writer hands the channel whole formatted numbers or whole "(pt x y)" groups, those tests leave two gaps. The first is whether each digit count still formats correctly and wraps at the same place. The second is what happens when a buffer growth fails partway through a multi-byte piece.

For the first gap I build a form "N" that holds, for each length from one to ten digits, a point (i, -i) followed by the integer -i. The values run 1, 12, 123 and so on up to 1234567890, which still fits in an int32. The expected text is written out directly with std::to_string. Each length contributes two entities, so the first five lengths make ten entities, and the line break falls before the sixth point group. I write this form with writeText(n, 0, 0) so that the wrapping rule in force is the one I mean to pin down. Checking each length both inside a point group and on its own catches a fast path that gets one of them wrong.

For the second gap I build a large form of 3000 rows, each holding a point, an integer and a real. I take its complete text as the reference. Then I write it again into fresh buffers, with heapwrapFailNth set to fail the first allocation, then the second, and so on up to the twelfth. The earliest failures probably hit the walk's own allocations instead of the buffer. In that case a report comes back and nothing is written, so the test skips that round. When the failure lands on a buffer growth, the buffer must be 4096 bytes doubled once per earlier growth, its text must be a prefix of the reference, and closing it must return -1. Once a round produces the full text and closes with 0, the failure is past the last growth and the loop stops.

I deliberately do not assert where piece boundaries fall, because the buffer should cut a piece mid-way whenever it fills. I only require that the kept length is exactly the buffer size, the bytes match the reference and closing returns -1. Seeing at least four growth sizes proves the failure really reached the buffer several times. After each round I reset heapwrapFailNth to 0, and I drain the reports each time, so later rounds start clean.